At startup the program never connects to its database. The data module is not created alongside the other windows, so nothing opens the profiles table when the main window appears. The program should connect to the Ravlen.mdb in the current working directory, not to one beside the executable, the first time the main window is shown. When that file is missing, or is not a real database, the failure should go to the usual error report and the main window should still come up. The data module should also be cleared along with the other globals at teardown.

Right now ApplicationWindows creates the main window and the message dialog, and later the About box. The slot for the data module is only a comment that says its connect step goes to frmMain->setConnectStep(). So Data is never constructed, no connect step is registered, and the main window opens with nothing behind it. The startup test checks that the windows exist hidden, checks the exit question, and checks that the globals are cleared. None of these checks says anything about the database.

What I need is to create the TData module in the place the comments reserve for it: after the message dialog, with frmNewTest's spot just before it, and before the About box. I then point the global Data at it and give the main window a connect step that calls Data->ConnectToWorkingDirectoryDatabase(). I hand the main window a callback instead of having ApplicationWindows connect right away. That way the connection happens on the first showing, as the existing comment intends, and constructing the windows stays free of side effects for tests that never show anything. In the destructor, Data has to be nulled and the module reset after the About box goes and before the message dialog and main window go. That keeps the reverse of the construction order, and it means a failure report raised late still has its dialog. The header gets a forward declaration of TData and the unique_ptr member, with the comments changed to say only frmNewTest, frmResult and frmSearch remain to be added.

Because the connection now happens on show, the existing test that shows frmMain would hit the real working directory. So the test case as a whole needs a temporary folder holding a freshly created Ravlen.mdb, made with Schema::createDatabaseFile, set as the current directory in initTestCase and restored in cleanupTestCase. With that in place I can extend the first test to assert that Data exists and tbProfiles is active after the window is exposed. I can also extend the globals test to require that Data is null afterwards.

The behaviour itself is best pinned down by a data-driven test. Each row makes its own temporary folder and switches into it for that row. The first row holds a real database file, so tbProfiles should be active and no message should come up. The second row holds no file at all, which should not connect. That matters because a copy beside the test binary must not be picked up; the connection is tied to the working directory. The third row holds a text file named Ravlen.mdb, so the name alone must not be enough. In both failing rows tbProfiles stays inactive, exactly one message goes through SysMessageSeam, and frmMain is still visible.

The message seam needs care. I clear the recorded calls and queue answers before building the windows, so the error report and any later prompt don't block. Inside the scope I queue one more answer before ApplicationWindows is destroyed, in case teardown asks something such as the exit question. After the scope I clear the leftover answers and restore the previous directory so later tests are not affected.

I still need to check how ConnectToWorkingDirectoryDatabase reports its failure. The assumption here is that it goes through the same SysMessage path the seam records, exactly once. If it raises more than one message, or goes through some other route, the expected count of one will need revisiting.